The startup dialog's Start handler works on process-wide global state for the loaded layout, its path, the settings file and its path. It also keeps its own private table of per-asset-kind details: the error messages and which dialog field holds each kind's choice. The file-choice buttons and the console view each keep their own copies of the same details.

The dialog should work on the layout/settings pair it loaded itself. Every per-kind detail should live in one place, so that changing or adding a kind is one edit. Messages and behaviour must stay exactly as they are today.

Today OnStartClicked begins by fetching the global AppState and then reads and writes state.Layout, state.LayoutPath, state.SettingsFile and state.SettingsPath throughout. It reads the camera set into the layout and saves it, collects swaps from the settings, and builds the simulator's argument from the layout path. After the run it reloads the layout, re-reads the ".danl", writes the camera set and choices back, and finally writes the settings. LoadLayout fills the same globals. So the dialog's data is not its own, and anything else touching Globals() can see or disturb it mid-start.

The per-kind knowledge is scattered. This file has kKindMessages, a save-failed text and an install-failed format per kind, and ChoiceOf, a switch mapping a kind to a DialogMembers string. ChoiceOf also quietly falls through to m_groundTexture. The choose-button file has its own ChoiceButton constants with filters. The console view has a table pairing kinds with button ids and spells out the four members by hand. I want one table indexed by host::AssetKind that gives each kind its choice member (as a pointer-to-member) and its choose-button id, and I want the texts to sit with the rest of the kind's info. So saveFailed, installFailed and the filter move next to name and defaultFile in AssetKindInfo. I prefer a pointer-to-member table to keeping ChoiceOf. The switch would have to be copied or exported anyway, and `members.*kAssetKindControls[k].choice` serves the Start handler, Choose and the console JSON alike.

For the state, the dialog gets its own pair_ holding layout, layoutPath, settings and settingsPath. Every use in OnStartClicked switches to it, and CheckLoadedLayout takes the pair explicitly. LoadLayout has to fill pair_ instead of the globals. I also want it to derive the ".anl" through layout::LayoutFileOf, the rule commands already use, rather than its own extension test. Its "falsche Endung" message goes away there, so I still need to check that LayoutFileOf reports a bad extension itself. Otherwise the user loses that feedback. The "Ordner %s kann nicht geöffnet werden!" text moves to a shared host constant, kFolderCannotBeOpened. That constant must keep the same bytes, including the \xF6 and the trailing newline.

The edge cases are about exact text and order. The buffer stop's install message says "Pressboch", not "Prellbock", and the ground texture's save message names Grass.bmp. Both must be carried over verbatim into the kind info. The install-failed entry must stay a format with exactly one %s, since it is passed straight to ShowFormatted with file.c_str(). The controls table must follow host::AssetKind order, because the Start loops, Choose and the console index it by k. A wrong order would silently swap choices between kinds. The console's JSON keys, bufferStop, catenary, guidePost and groundTexture, need to be kept in that order so existing output does not change.

Other places to update: the choose-button handlers shrink to passing a kind, and the console view reads choices and button ids through the shared table. Anything else still reading AppState for the layout needs a look. If nothing does, the global can probably go.

Tests should pin down several things. Each kind's save and install failure produces exactly the old message, with the tried file name in it. An empty choice falls back to the default file only when the kind's folder exists. Choices and the camera set land in the dialog's own settings and are written to its ".danl" after the run. The simulator gets the quoted ".anl" path of the pair that was loaded. Loading via a ".danl" name pairs it with the sibling ".anl". The console JSON stays unchanged.